Batch mode needs several fixes.

- **Memory on long lines:** it reads whole lines of any length into memory, so one huge line or a file without newlines can use unbounded memory. Such a line should be reported as a failed row, and processing should continue with the next line.
- **Read errors:** a failed read should be reported with its real cause.
- **Progress display:** progress should not mix into the rows when output and errors share one terminal. It should be translated like the other messages and should end on its final count, at 100 % where the size is known.
- **Warnings:** there should be a strict mode in which calculation warnings are reported and make the batch fail.

Today `RunBatch` reads a `std::istream` with `std::getline`, so memory grows with the longest line. It estimates the bytes consumed as `line.size() + 1` per line. Only after the loop does it check `in.bad()`, throwing with whatever `errno` happens to hold by then. `Progress` draws whenever standard error is a terminal, even when the rows go to the same terminal. Its text is a hard-coded Russian string outside the message catalogue. Its destructor only emits a newline, so the last figure shown is whatever the 200 ms throttle last let through. Warnings in a result are dropped entirely.

I'll read from a file descriptor through a `LineReader` that caps a line at `kMaxLineBytes`. It keeps the start of an over-long line plus its full length, and reports a failed read with the `errno` of that read. This is why `RunBatch` should take a `BatchSource` with fd, size and name instead of a stream. The caller then has to open the file (or take standard input) as a descriptor, so that part of the command's code changes too.

A too-long line still counts as a line. It becomes a failure row of kind `LineTooLong`, with an English message in the JSON and a localized one on standard error quoting its start via `QuoteStart`. It marks the batch as failed and respects `sink.RowDone()` like any other row. A read failure flushes what has been written so far before throwing `RunError`, so earlier rows are not lost. The BOM strip on line 1 stays where it was, after the too-long check, so a cut first line keeps its BOM in the quoted start; that seems acceptable.

For progress, I'll add `ProgressWanted`:
- It requires standard error to be a terminal.
- If standard output is not a terminal, progress is wanted.
- Otherwise it compares `st_rdev` of the two streams and shows progress only when they differ.
- If `fstat` fails, it errs toward showing.

`update` now records lines and bytes on every call, not just when it draws. That way `finish` can print the true final state through `EndProgress`. The percentage is capped at 100 when the bytes read reach or pass the size, since a growing file could exceed it. The text goes through `Text`/`N_` so it gets translated.

Moving to the new evaluation API means `Case`/`Calculate` become `CaseTexts`/`EvaluateTexts`, and the flag fields become `Erase` and `Write`. Failures now come from `FailureOf` and `TextOf` on the evaluation error. `AppendRow` should fill a `Row` (failed, message, warnings) instead of returning a bool, and the failure rewrite is factored into one helper that truncates back to the row start. `Trim` becomes local here. `JsonLine` goes away, because the single-case path now writes via `output::FailureJson`; I still need to check every other user of `JsonLine`. With `strict`, a successful row that has warnings sets `allGood` false and reports each warning prefixed with its location. Its JSON row is still written normally.

Tests should cover:
- a line longer than `kMaxLineBytes` yields a `LineTooLong` row carrying the correct line number and length, and the following lines are still processed;
- memory stays bounded on input with no newline at all;
- a read error produces `RunError` after earlier rows are flushed;
- in strict mode, a warning-only row fails the run, and without strict it does not;
- the progress line reaches 100 % when the size is known;
- no progress appears when standard output and standard error are the same terminal.